The memory-usage session test flakes on a busy machine. It sleeps a fixed 650 ms and then 250 ms before saving the log, and then asserts a minimum number of rows. A loaded host can sample less often than that, so the row counts fall short and the test fails even though nothing is wrong. The test should wait until the log has enough samples, with a generous upper limit, rather than relying on wall-clock sleeps.

Today both sessions in TheLogSamplesEveryTenthOfASecondInEachSessionAndTheRealT… sleep for a fixed time before "window save MEMORY_USAGE_SAMPLE". The first sleeps 650ms and the second 250ms. Those sleeps assume the sampler produces a row every tenth of a second. When the machine is loaded, the sampling thread falls behind. Then EXPECT_GE(MemUsageSessionRows(listing).size(), 2u) and the first session's row checks can fail for reasons that have nothing to do with correctness. The same fix is going into the interrupt and data-sample session tests. There, sleeps become "until g_tickCount >= 10 60s" and "until rows DRIVER_DATA_SAMPLE 8 60s".

Here I use the session's "until log memusage N 60s" command. It blocks until the memusage log holds N rows, with 60s as a ceiling. The first session waits for 6 rows and the second for 2. That means the later assertions about row counts are met by construction and not by luck. I still need to check that 6 covers whatever minimum the first session's unseen assertions expect. I also keep the realtime stripes and PNG steps after the save, so the picture still reflects the run. Lengthening the sleeps is not a real fix. It only moves the threshold and slows every run.